The comment above `writeSignViews` in this header runs past the project's line-length limit, and other files still use `T &x` pointer and reference spacing. I want the code brought in line with the house format so formatter checks pass and diffs stay clean. Behaviour must not change.

The header comment on `writeSignViews` describes the output: one 1-bit black-and-red BMP per text item, named "<address>-normal-<sequence>.bmp" or "<address>-special-<sequence>.bmp", with pictures from earlier uploads removed first. Its first line is too long for the width the formatter enforces. I'll rewrap it so the second filename pattern starts the next line. The wording stays exactly the same, so the documented naming scheme is untouched. This is a comment-only edit, and the declarations of `writeStateFile` and `writeSignViews` are not touched.

The same formatting pass covers the BMP codec tests. There, pointers and references move from `T &x` to `T& x`, for example in `put`, `makeBmp`, `DecodeCase::name` and the damage lambdas. The lines are only respaced. I'll leave the logic, expected messages and test data as they are.

No new test is needed. The existing BMP tests should still build and pass unchanged, and a formatter check run on the files should now come back clean.